Several things reach the player only half-said, or not at all. A long file path pushes the reason out of the refusal box and past the edge of the status line. An image cut short fails silently once its game reads past the end. A language choice that cannot be saved at exit is reported only on a terminal, which a desktop launch does not have. A breakpoint set in the debugger stops the game with nothing on screen. Keys stay held when the picture loses the keyboard to another widget. Each of these should be visible, once, whole and readable.

Today the frame's destructor writes the language back and, on failure, only logs an error and prints to stderr. Someone who starts the program from a desktop never sees that line. In update(), a pending debugStopped only refreshes the debugger, so a breakpoint reached while the debugger is closed leaves the game frozen and nothing on screen explains why. The save trouble is copied into the status text as it is. The canvas draws the status with no wrapping, so a long path hides the end of the line, and that end is where the reason is. The refusal box and the log lines that feed it put paths in whole, so a deep folder pushes the reason out of sight.

For paths, I want one rule that works everywhere: keep the start and the file name, and drop the middle. The alternative the code suggests is to let the log's 511-character cut, or the box's own width, trim the text. Both trim the tail, and the tail is the reason. So the log formatting, the box and the status line each shorten the path itself. The status line fits it to the measured width of the status font, and it needs that font exposed to do so. For the breakpoint, I can't use "debugStopped is set" as the signal to raise the debugger, because the pause command sets it too. I record whether a stop was already pending before the machine runs. I raise the debugger only for a new stop that sits on a breakpoint, so a pause or a step still only refreshes it.

The language message must be shown while the window is still up, so the write-back moves ahead of destruction into closing. The box is skipped when a signal asked for the stop, because nobody is there to answer it. The write-back must also happen only once, so the destructor's later attempt doesn't write or report it again. For the cut image, the disc should warn on the first sector read past its end, and only once per image. A reset that plays the same sectors again must not repeat the warning. A drive's disc has no path, so it must stay quiet.

In this test file, QuietDialogs needs a hook that runs when a message arrives, so a test can check whether the frame is still visible at that moment. It also needs the new includes for the debugger classes, save files, log capture and QLineEdit, plus the volume test disc. The keyboard test gains a case where a plain QLineEdit in the same window takes focus. No popup opens and the window stays active, yet the held Down must be released both in the game and in the pad. The current release probably depends on window deactivation or a menu, and that still needs a look.

The breakpoint test pauses the demo and checks that the debugger stays hidden. It then opens the debugger, clicks the gutter at the PC's line through xdo, closes the debugger and resumes. It expects the debugger to come back, with debugBreak at 1, the PC at the breakpoint, and the line in view.

The long-path test builds a folder of at least 760 characters and tries a 20 KB cut of the demo disc there. It expects exactly one box that starts with "Cannot start" and the data path, carries the log line, and ends with the full reason. A 40-sector copy of the volume disc must log the FAD 190 warning once, even after a reset replays the track. A save into a missing folder must show on the status line's second line, starting "Save not written: /tmp" and ending in the reason, no wider than the view. Finally, kest.ini is turned into a dangling link. On close, the exact message must arrive while the window is still visible.